The JOIN test on column scans is written out by hand in three places: grouped aggregation, plain selects and SELECT DISTINCT. Each place keeps its own per-part key tables and its own parallel code. The test should live in one shared place, so the three paths can't drift apart and any improvement reaches all of them.

Right now DistinctPart carries a raw pointer to the left column's codes by slot, join_codes, and a span join_pass with one byte per code, 1 for a key. The distinct path fills join_pass from JoinKeys::pass_of inside its per-part lambda and then masks rows by indexing that table. The aggregate path does the same thing with its own tbb loop, and so does scan_columns in select. Three copies of one rule means any fix or change has to land three times. The cause is that JoinKeys only hands back a per-column table and leaves applying it to each caller.

I'm replacing the two fields with one const JoinPart pointer, "the part tested whole", and including join_filter.h. The caller builds the JoinParts from JoinFilter::parts and points each program at its own entry. The code that applies it, probably passing_rows and first_rows_by_key, should call join->apply on the mask, as run_rows does, instead of indexing join_pass. I'm choosing this over keeping the span and only moving its filling code, because a span would still expose the code-table layout to every caller. A test should pin that DISTINCT with a JOIN keeps exactly the rows whose left value is a key, including when a part has no keys at all.